The shared engine test fixture has grown loose. It keeps helpers that no test calls any more, namely adding a raw directory entry and deleting a record by path. Its static key builders sit in a public section while the rest is protected. The tests are being reorganised into fewer fixtures, some written directly against EngineTest. The fixture should carry only what the tests use and expose it only to them.

EngineTest derives from TableTest. It has a public block with the static key builders, text_key and the helper that turns a null-terminated list into strings. A protected block follows with add_directory_entry, which builds a directory_key and calls ix_insert on t->directory, and delete_path, which finds a path and deletes through the "INDX_Path,U" index. As the verify and cut-short tests fold into single TEST_F bodies on EngineTest itself, nothing outside the fixture needs public access. The two helpers look unused, so I want to drop them rather than keep them around. I'll grep for add_directory_entry and delete_path across the tests before deleting, since other test files may still call them.

I'll make the whole class protected, since TEST_F bodies are subclasses and keep their access. I'll remove the second access label and the two helpers. make_indexed, find and delete_at stay. delete_at covers deletion by address, and find plus tb_delete_record still covers deletion by path if a test needs it. RawBlock's at and word fields can share a declaration line. No behaviour changes, so the check is that the whole suite still compiles and passes, especially any test that builds directory keys through directory_key directly.